The test helpers are scattered across several support headers, and every test that checks "nothing reported" repeats the same add-handler/remove-handler pairing by hand. If something throws in between, the handler stays registered. The stylesheet test also loads the stylesheet through the resource manager, which the render suite already does for every run. The tests should share one support header and one scoped way of collecting reports, with no duplicated check.

Today `StyleSheetTest::SetUp` reads the stylesheet with `Testing::readFileText` from `AppTestSupport.h`. It registers a lambda with `NWL::addErrorHandler`, parses the sheet with `StyleParser2`, and only then calls `NWL::removeErrorHandler`. If `parseBuffer` throws, the handler is never removed and keeps catching reports for later tests. `ResourceManagerLoadsItWithoutAReport` repeats the same pattern around `loadStylesheet`. The render suite's `SetUpTestSuite` does that exact load too.

I'm folding the helpers into `WizardTestSupport.h`, which now holds the fake controller, the byte reader and an RAII report collector. That means this file switches to the shared `readFileBytes` and builds the string from the bytes. The collector is a local in `SetUp`, and I copy its reports into `reports_` before it goes out of scope. I could keep a text reader next to the byte reader, but one reader that throws on a missing file is simpler, and a missing stylesheet then fails loudly instead of parsing an empty buffer. The resource-manager test goes away because `WizardRender::SetUpTestSuite` already makes that check, with a comment saying so. Keeping both would only duplicate it. The direct `ErrorHandlers.h` include is no longer needed, since the support header brings it in.

What the test should still pin down stays the same: the parse succeeds, it produces no report, and it yields more than 60 styles. `reports_.front()` is only streamed when the expectation fails, so it is never read from an empty vector.